Compacting the images of a large PDF needs far more memory than it should. The rewritten file is built up as one whole copy and then copied again into the returned bytes. Meanwhile every rewritten image object stays in memory until the very end. With files allowed up to the size limit, this peak is hard to predict. It can also fail on smaller machines. The peak should drop to roughly the input plus one output copy, with each rewritten image freed once it is written. The output bytes must stay exactly the same, and the memory bound should be written down beside the size limits.

Right now CompactPdfImages builds its result in a std::string named out. It starts with the bytes before the first object and then appends each object in file order, taking either the rewritten text from rewritten or the original span. After that it adds a fresh xref table, the trailer and startxref. Only at the end does it return a std::vector<uint8_t> made from out.begin() and out.end(). That last step makes a second full-size copy while the string is still alive. Every entry in rewritten also lives until the function returns, even after its text has been copied into out. So for a moment the input, the string, the vector and all rewritten objects are held at once.

My fix is to build straight into a std::vector<uint8_t> reserved to file.size(), through a small append lambda that inserts a string_view's bytes. The function can then return out directly, with no final copy. I considered keeping the string and moving it into the vector, but no conversion can hand over a string's buffer to a vector, so writing into the vector from the start is the only way to drop the copy. In the object loop I erase each rewritten entry right after appending it, which frees that image's new bytes as the output grows. This is safe because order is its own vector of (offset, number) pairs built from pdf.spans. Each object number appears there once, so nothing looks up an erased entry again. The offsets come from out.size() just as before, so the xref entries keep their values.

In Dictionary I also want the value branch to read more plainly. The old version had an empty if body for names and true/false, then an else-if that assigned the number inside the condition. I am turning this into a word flag with a single non-word path: parse the number, reject with nullopt if there is none, and otherwise check for a following "0 R" reference. The behaviour stays the same; only the reading order changes.

The size-limit header should say what memory the operation needs: about three times the file plus twice the largest picture's pixels. That way kMaxCompactedPdfBytes and kMaxCompactedImageBytes can be judged against it. A test should check that the output is byte-identical to the old output for a file with rewritten images. It should check that the xref offsets point at each "N 0 obj". It should also check that dictionaries holding arrays or strings are still rejected while indirect references like "5 0 R" are still recognised.